Damaged-file tests only exercise the decoder with its default frame cache. With a tiny cache, a step backwards decodes again and a search for a late picture cannot rely on stored pictures. The access-path checks need to cover an effectively uncached decoder too, so that concealment still matches the straight decode there.

Today DecodeTo records resultIndex when it finds the target, or the first later picture while it searches for a delayed one. It then returns cache.Find(resultIndex). The search keeps pumping, up to kLatePictureSearch further pictures, and keep() puts each of them into the cache. With cacheFrames set to 1, those later puts can evict the chosen picture, so the final lookup probably fails or returns the wrong picture. The answer must not depend on the cache. So I hold our own reference in a separate result frame, filled through av_frame_ref in a small choose helper, and return that instead. Enlarging or pinning the cache would be more invasive.

The local PumpResult named result clashes with the new member, so I rename it to outcome. Probably the remaining returns should also use the held frame. On the test side, CheckAccessPaths gains a DecoderOptions parameter, defaulting to empty, and passes it to VideoDecoder::Open. The damaged-file test then runs every path again with cacheFrames = 1. That pins down jumps, steps in both directions and late-picture substitution without a usable cache.